Indented JSON output from the writer puts every element of every object and array on its own line. For documents with many small leaf records, such as coordinate pairs or short key/value groups, this makes the output very long and hard to scan. I'd like a way to say that containers nested below a chosen depth are written on a single line, like `{"a": 1, "b": 2}`, while the levels above keep one entry per line. Separately, a negative zero double is written as `-0`, which reads back as the integer 0. It should keep a decimal point so its type and sign survive.

Today `NewLine` does nothing when indentation is off. Otherwise it always writes a newline and then `levels_.size() * indent_` spaces. `BeforeValue` and `Key` call it after writing any separating comma, and `End` calls it before the closing bracket of a non-empty container. So I can get single-line containers by making `NewLine` depth-aware rather than touching every caller. I'll add an `inline_depth_` member. It defaults to the largest `size_t`, so current output doesn't change. A public setter changes it. When `levels_.size()` exceeds it, `NewLine` writes only a space, and only after a comma, giving `{"a": 1, "b": 2}` with no leading or trailing space. That means `NewLine` has to know whether a comma came first, so `BeforeValue` and `Key` pass that in. In `End` I check the depth before popping the level, because that is the depth of the container being closed. If it was inline, no newline goes before the close. The container's own opening happens one level up, so it still starts on its own indented line, and that gives "one per line in the level above". Compact mode (`indent_ <= 0`) keeps its early return and stays unchanged.

For `Double`, `std::to_chars` on -0.0 yields `-0`. A reader would probably take that as an integer and drop the sign. I'll check `value == 0 && std::signbit(value)` after NaN/Inf handling and write `-0.0` directly. Special-casing just that one value is simpler than post-processing every `to_chars` result to add a point.

The header needs the new member, the setter and the changed `NewLine` signature. Tests should pin down nested output with a small inline depth: entries one per line above the threshold, `", "` separators inside, no stray spaces before closing brackets, and empty containers as `{}`/`[]`. They should also check that default and compact output are byte-for-byte unchanged, and that -0.0 prints as `-0.0`.